External characters (gaiji) in book content are always drawn from the book's bitmap fonts. At sizes other than the bitmap's own size they have to be scaled, so they look blurry or blocky next to the surrounding text. Many books come with a map that gives Unicode characters for their gaiji. When such a mapping exists and the content font can draw those characters, the gaiji should be shown as ordinary sharp text. Users should be able to turn this off with a "UseGaijiMap" display option, stored in the options file like the others.

Right now PlaceGaiji always takes the glyph route. If the font size differs from kDefaultGaijiSize, it looks up a font glyph through findFontGlyph and builds a proportional image. Otherwise it falls back to the default bitmap and places it as a Gaiji image piece. Text never takes part, although the selected subbook may have a gaiji map, reachable through context_.gaijiMaps.For, that names the Unicode characters each code stands for.

I plan to try the mapping first, gated by a new useGaijiMap display setting. A new EBDisplay::MappedGaijiText looks up the code and width in the selected subbook's map and returns the mapped text, or an empty string when there is none. A PlaceMappedGaiji helper refuses empty text. It also refuses when any code point is missing from the content font, checked per UCS-4 character with inFontUcs4. That way we never swap a bitmap for a tofu box. When it accepts, it measures the text, fits it to the line, and places a Gaiji piece whose text field holds the characters. I keep the piece kind as Gaiji and do not turn it into Text, because other code may treat gaiji pieces specially; that needs a look. Painting therefore has to learn that a Gaiji piece with text is drawn as text. To do that I'm pulling the Text case's drawing into a shared PaintText, so subscript, italic and colour behave the same way.

The flag has to travel from OptionValues through DisplaySettingsOf and the option key table, which grows to 27 entries, and gets a checkbox on the display page. Tests should show that the checkbox writes UseGaijiMap, that it reaches open views, and that it survives the options file round trip.